The directory can only run against an embedded store that is driven from the event-loop thread. We want to run several directory servers against one shared PostgreSQL store. Failed password checks should then count against an address no matter which server sees them. The servers should also survive a lost database connection and be able to report whether the store is reachable.

Today the store interface assumes one thread: the header comment says the server touches its store only from the event loop. The guessing throttle lives in each server's own Throttle. With several servers behind one PostgreSQL database, an attacker could spread guesses across servers and each local count would stay low. So the store itself needs to be able to keep the throttle. I'm adding virtual hooks with harmless defaults rather than making every store implement them. keepsThrottle returns false, addressBlocked returns false, and recordFailedCheck returns false, meaning "no block started". That lets the SQLite store stay untouched and the handler fall back to m_throttle. When the store does fail, addressBlocked and recordFailedCheck return nullopt with *error set, so the handler can tell a store failure apart from "not blocked". recordFailedCheck takes Throttle::Options, so the header has to include throttle.h.

For network stores I also want ping, a cheap round trip that reconnects, and a const connected(why) that reports whether the link is up. Both default to healthy. The threading comment needs rewording: each store object is used from one thread at a time, either the event loop or a StorePool worker. Tests should pin down that a store which keeps no throttle leaves blocking to the local Throttle. They should also check that a store failure surfaces as nullopt rather than as "not blocked".